The exchange tools (vCard and iCalendar reading and writing) carry their own private ASCII upper-casing and case-insensitive comparison helpers in the content-line code. The runtime already offers case conversion. The exchange code should rely on that shared runtime helper rather than maintain a separate copy that can drift.

Today the content-line code defines `AsciiUpper` and `SameIgnoringCase` on top of a local `AsciiUpperChar`, which maps only 'a' to 'z' and leaves every other byte alone. Its header exports both. Callers use `AsciiUpper` in several places: the vCard reader for BEGIN/END/VERSION values, the calendar event scan, the vCard `TYPE` lookup in `kTypeWords`, and `ParseHead` for property and parameter names. I want to drop the private helpers and take `UpperCase` (and probably `SameIgnoringCase`) from runtime/conversions.h, because a second case-folding routine invites drift. In this file I include runtime/conversions.h and call `UpperCase` in `ReadVCards`.

The main risk is behaviour. The old helper touched ASCII letters only. Before switching, I need to check that the runtime `UpperCase` also leaves non-ASCII bytes untouched and ignores locale. Otherwise UTF-8 values such as German umlauts in names could be altered, or a comparison like "VCARD" could behave differently. `HasParameterValue` still calls `SameIgnoringCase`, so the runtime header probably provides it as well. That needs confirming, along with any other users of the removed declarations. Tests should pin these down:
- lowercase "begin:vcard" is still recognised;
- mixed-case parameter names are normalised;
- lowercase `TYPE` values still map through `kTypeWords`;
- bytes outside ASCII in names or values pass through unchanged.